A tab strip that stays hidden while tabs are added one at a time, and is then given a shorter list, misbehaves. Trimming the surplus tabs can break, and once the strip is shown its tab edges, hit-testing and scrolling may not match the tabs it now holds. The strip should also look like a native tab bar: it should use the font and colours the platform gives tab bars, and measure its tabs with them. The wanted result is that a strip filled while hidden and then cut down lays out correctly when shown, with tabs sized to their own text, sitting edge to edge, and hit-testable.

The strip keeps the left edge of each tab in `left_`, which should hold `count() + 1` entries. Those entries are only correct once `layoutTabs` has run and cleared `layoutDirty_`. When `setTabs` drops surplus tabs, it calls `left_.pop_back()` for each one, whether or not a layout ever happened. On a hidden strip filled with `addTab`, layout is probably still pending, so `left_` can be shorter than the tab count. Popping from it then shrinks a vector that does not line up with the tabs, and may pop from an empty one. My fix is to trim `left_` to `k + 1` entries only when the layout is clean, since the edges before tab `k` are still right. When the layout is dirty, I leave `left_` alone and let the next layout rebuild it. For that rebuild, `layoutTabs` has to set `left_[0]` to 0 itself rather than trust whatever the first slot holds. `scrollButtonClicked` reads `scrollRect` and the tab edges directly, so it must call `ensureLaidOut()` first.

The styling point is separate but related. Qt keeps per-class fonts and palettes for "QTabBar", and this widget is not a QTabBar, so it never receives them. In the constructor I apply them, but only when they differ from the application defaults, so an explicitly inherited font is not pinned needlessly. Because measurement can happen before the widget is first shown, `measureTabs` calls `ensurePolished()` before it fills the style option. That way the sizes come from the polished font and style, not from pre-polish values.

The test should add four tabs to a hidden strip, then call `setTabs` with two entries, the first much longer, and current index 1. It should check that the count becomes 2 and `currentChanged` fires once. After showing and sizing the strip, the first tab should be wider than the second, the second should start one pixel after the first ends, and `tabAt` at the second tab's centre should return 1.